In the FuzzRoot constructor, the loop that symlinks the demo's "graphic", "sound" and "movies" folders into the temporary root sits on one very long line. It is hard to read and probably goes past the project's line-length style. It should be reformatted with no change in behaviour.

The constructor makes a temporary directory with mkdtemp and stores it in path_. It then runs a range-for over the three folder names and calls fs::create_directory_symlink from demo / folder to root / folder. The loop header and its body share one line, which makes it the longest statement around. It stands out next to the neighbouring create_symlink call and the directory_iterator loop, which are formatted more normally.

I will only break the line so the body sits on its own indented line under the for header. I will not add braces, since the body is a single statement. The folder list, the symlink direction and the call stay exactly the same, so the same links are created in the same order. Nothing else needs to change, and no new test is needed. The existing tests that build a FuzzRoot should simply behave as before.